The word-list editor's form tests fill the word/clue grid and the category box by setting item text and edit text directly. That skips the keyboard and the cell editor a real user goes through. The tests should enter words, clues and category text the way a user types them, so that bugs in that input path get caught. Another test already types into boxes and cells this way using private code, and all of these tests should share one way of doing it.

The keyboard test helpers already have Walk, Focused and Press. One test file keeps its own file-local Retype, which clicks a box, selects all with Ctrl+A and types over it. Inline in its loop it also types into grid cells: click the cell, press F2 if no QLineEdit editor opened, wait until one has focus, then type the text and Tab out. The other editor test calls setText on grid items and setEditText on the combo box. That never touches the delegate editor or types into the combo's line edit, so commit-on-Tab and text handling go untested. I'll move Retype into the shared header and add a TypeInCell(window, row, column, text) that wraps the cell steps. It will also select all with Ctrl+A before typing, so it overwrites whatever is already in the cell.

The header needs QLineEdit for the qobject_cast. The fixture's Row turns its 1-based row into a 0-based one. Its editor must now be shown active, not only shown, because clicks and keys need focus. I'll make a failed activation fatal instead of letting the test carry on silently. The tests still need to check the same messages, such as "No category specified." for a blank category, now that the category arrives by typing.